The bridge launcher's entry point and its result type are named for Windows' elevated shell launch. Yet the Linux launcher also starts the bridge without raised rights when elevation is off. The names should be platform-neutral so callers and test doubles read correctly. The platform layer should also stop carrying the bridge's executable file name.

Today BridgeLauncher exposes shell_execute_elevated, which returns an ElevatedLaunch. Its own comment says rights are raised only "when the launcher was made to elevate", and elevates() already decides that. The Linux launcher with elevate false runs the program directly, so a test of a plain detached start calls something named "shell_execute_elevated". I will rename the method to a neutral verb and the struct to a neutral result name, with a comment that it holds a launch's outcome whether or not raised rights were asked. The fields and their meaning stay as they are. I prefer this to adding a second, non-elevating method, because the elevation choice belongs to how the launcher is built, and one entry point keeps every fake simple.

Every override and caller must follow: the Windows and Linux launchers, ScriptedLauncher, the IntrudingLauncher in the bridge tests, and the fixture that stores the result. bridge_executable_name also leaves the platform header and both platform files. Its callers still need a look, and probably the name should live where the bridge installation is described. The tests should keep pinning the existing behaviour under the new names: Windows' SE_ERR_FNF gives code 2, a refusing helper gives 126, and a missing helper fails with no process.